Receiving can lose mail: the server may delete a mail after only its record is written, before its attachment files are safely on disk. A deletion the server refuses, or a dropped connection, is not reported either. Deletion should wait until the whole mail is stored, and the user should be told which mails will come again.

Today the comment on ReceiveMail only promises that a mail is deleted after its record is written. Attachment files are not covered, and neither is when the session ends, which is what lets the server carry out deletions. I want the rule to be that a mail counts as stored only with its attachments. A failed attachment write should leave the mail on the server and stop the check with the "エラー" box. A refused deletion should not stop the check: it is counted and reported in a box at the end. A broken conversation deletes nothing, and the box should say that the mails stored so far come again. Pipelining headers, retrievals and deletions has to give the same result as sending one command at a time, and the comment should state that contract.

In the session code, the `received` map duplicates the kept RETR answer. listSize already grows a mail's size from the text in `answers`. So when a body is too big for the buffer, NMailPop3GetMail can just keep the answer, and the next size query reports the real length. Tests should check: a failed attachment write leaves the mail undeleted; a refused DELE is counted and the check goes on; a connection dropped mid-check deletes nothing and shows the note; pipelined and one-at-a-time servers end the same; and the size reported after a buffer error is the full fetched length.